The loudness pass and the narration mux hand ffmpeg the user's files with a plain input and let ffmpeg pick any reader it likes. A file that probes as a playlist, a concat list or a similar manifest can then make ffmpeg open other paths or URLs instead of reading the one file it was given. Both steps should read each input only as a single ordinary media file (video, sound or still picture), over the local file protocol, and should fail clearly otherwise. This should match how the other ffmpeg and ffprobe calls treat their inputs.

Today `run_loudnorm` and `mux_narration` build their argument lists inline as "-y", "-i", then `literal_path(...)`. The `file:` prefix keeps the path from being read as a URL, but it does nothing about which demuxer ffmpeg's probe chooses. A reader such as hls or concat would still go on to open whatever the file names. The fix belongs at the input, not in the filter graph or the output options.

Rather than hand-writing whitelist flags in each call, I'll use the shared `media_input_args(path)`. It puts the format whitelist (containers, sound files, still-picture pipes) and a file-only protocol whitelist ahead of "-i" and the literal path. That keeps the list of allowed readers in one place, and the other ffmpeg and ffprobe call sites are moving to it as well. Input options in ffmpeg apply only to the next "-i", so `mux_narration` needs the full block once for the video and once for the audio. I'll loop over both held paths instead of whitelisting only the first. The "-y", the maps, the codecs and the output path stay exactly as they are. The args just become a vector assembled piece by piece.

A reader that isn't on the list now fails the open. I should check whether these two failure paths should report that refusal plainly, the way `encode` and ffprobe now do through `refused_input`, instead of dumping raw stderr. Tests should cover three cases: normal mkv/mp4 plus opus or wav narration still muxes and normalises, a concat or hls text file handed in as either input is refused, and the audio input of the mux is covered too.